When a file is saved by a user who cannot keep its owning group, the saved copy's group-owner permissions must be no more than the others class had. The existing tests only cover a named group entry (g:daemon) of `---`. With that entry, the group bits come out empty either way, so the tests cannot show whether the group is actually capped by others or simply cleared. We need cases where the named group entry grants real permissions, so the rule is pinned down and a regression that over-grants or wrongly clears the group is caught.

The test ASaverWhoCannotKeepTheGroupGivesItNoMoreThanOthersHad builds access ACLs with a helper, `named`. Each entry is packed as permission bits shifted by 16 and ORed with the tag. The entries are u::, u:daemon:rw-, g::, g:daemon, m::rw- and o::, with the user, group and others bits as parameters. Today the g:daemon entry is hard-coded to zero (`0x00000008u`), so every case has a named daemon group with no rights. Both the "named" and "masked" expectations end up with g:: at zero. That result fits a rule that caps g:: by what others and the new group had. It also fits a cruder rule that just drops the group bits. The tests cannot tell these apart.

So I want the named group's bits as a fourth parameter, `daemon`, placed before others. After the save, the file's group probably becomes daemon's, so the old g:daemon entry is the one that describes the new owning group. The expected after-states then show the cap working, not a zero. For "masked" the file starts as u::rwx g::r-x g:daemon:rwx m::rw- o::rwx. I expect g:: to stay r-x and g:daemon to stay rwx. Others drop to r--, which is the effective group, g::r-x masked by m::rw-. That matches the existing comment "o:: ≤ g::r-x ∧ m::rw-". Previously this case expected g:: zero, which only held because the named entry was empty.

I also add an "others.png" case that turns the comparison around. It starts as g::rw- g:daemon:rwx o::r--. Here the others class is the tightest limit, so g:: must come down to r--, noted as "g:: ≤ o::r--", while g:daemon keeps rwx. With the named entry at full rights, only the cap by others can explain the result. The "named" case keeps a daemon entry of `---` before and after. Its expectation stays u::rw g:: empty o::r, and it still covers the case where the named group itself grants nothing.

I am choosing to parameterise the existing helper rather than write separate hand-built vectors. All three ACL cases then share one entry layout, and the before and after states line up in a way that is easy to read. Every call site of `named` has to change: the two expectation calls in the case table and the SetAcl calls that seed the files. I reflow the vector's formatting to fit the extra parameter. The entry count and the order of tags stay the same.

What the test should pin down: g:: after the save never exceeds the others bits. The named group entry is carried over unchanged. o:: is still held to the effective group permission under the mask. Whether the production code already gives exactly r-x in the masked case needs a look. If it currently clears g:: outright, it will need adjusting so the group is reduced rather than emptied.